Call-site excerpts print every line of the context window in full. When a caller lives in minified or generated code, one source line can be huge, and a single excerpt then floods the output and the token budget with bytes that are not about the call. Very long lines in these excerpts should be trimmed. The call line should keep the call itself and a little context around it. Lines before it should keep their ends, and lines after it their starts. A visible marker should show where text was cut.

Today `numbered_excerpt` writes each line from `lines[i]` in full after the marker, the right-aligned number and " | ". `query_call_sites` only passes the line from `find_call_line`. The column of the name on that line is known in `caller.call.column`, but it never reaches the excerpt, so the output cannot keep the call and drop the rest. The symbol snippets in chunking are being changed to use the shared cutting helper from text/line_excerpt.hpp. I want the call excerpts to use that same helper so that both cut lines the same way, with the same length threshold, the same margins, the same UTF-8-aware boundaries and the same cut marker.

I'll give `numbered_excerpt` a focus range, `focus_begin` and `focus_end`, with defaults of 0 in the header so existing callers keep compiling. For the focused line I call `line_excerpt` with that range. A line before it gets the focus at its end, `text.size()` to `text.size()`, and a line after it gets 0 to 0. That keeps the text nearest the call. `line_excerpt` returns short lines unchanged, so ordinary files print exactly as before. In `query_call_sites` the focus is the column to column plus `name.size()`. When the column is unknown I fall back to an empty focus at 0. An out-of-range focus is clamped inside `line_excerpt`.

Tests should check these things. Short lines must be unchanged. On a long call line the name must appear with the cut marker on each side that was trimmed. A long line before the call must keep its tail, and a long line after it its head. A cut must never split a multi-byte UTF-8 character. The header comment also needs updating to describe the cutting.